The value-literal tests are spread thinner than they need to be. Empty lists and #NOTHING# have their own test, which only checks that the value comes out empty and never checks what it prints back as. Whole-number printing also has a separate test of its own. I want the literal tests tightened: the empty-list spellings should sit in the same read-and-print table as every other list, so each one is held to a printed form. The suite should stay short and focused, in line with the trimming going on in the neighbouring test files.

Right now, ListsReadBackInTheirOwnText runs a table of literal texts through FromLiteral and compares the printed result with an expected string. EmptyListsAndNothing loops over #NOTHING#, c(), c( ) and c(c(),c()) on its own. It starts each value from Num(1), expects FromLiteral to succeed and expects IsEmpty. That separate test says nothing about how an empty value prints. Folding these four texts into the round-trip table, each with "#NOTHING#" as the expected output, is stronger: it still requires the parse to succeed and also fixes the printed form as the empty value. It also removes one loop. The one thing I give up is starting from a non-empty value. The table loop starts from a default CNValue, so I should check that nothing else depends on FromLiteral clearing an earlier number on success.

MalformedListsLeaveTheValueEmpty stays as it is. It still starts from Num(9), expects FromLiteral to fail, and then expects IsEmpty. Only the neighbouring test that used to follow it goes away.

I am also dropping NumbersPrintAsIntegersWhenWhole. Whole-number formatting is a property of number printing, not of literal parsing, and this file is about literals. The postfix tests now check that 12345678901234567890 prints as its nearest double, 12345678901234567168, so at least one large-number printing case probably stays exercised elsewhere. Before removing the 1e20 and 4294967296 cases, I still need to confirm whether some other test covers whole-number and out-of-64-bit-range printing. If none does, I should keep a small check somewhere rather than lose that behaviour silently. What the table must pin down is that every empty spelling, including nested empties and a c( ) with only whitespace inside, parses successfully and prints exactly "#NOTHING#". The existing one-element case should keep printing bare.